Filtering a large view is slow. Whether a record passes is asked for every row, and finding the records that are still in the tree costs extra work on every pass. Both checks should be quick on big trees and large result sets, and which rows pass must not change.

Right now `removeTreeRecords` walks every record leaf from `nodes.holder()` and erases each id from a caller's `RecordIdSet`. So the caller has to copy a set just to subtract the tree from it. Meanwhile `FilterManager::passes` asks `result_.contains` for every row. I want a function that returns the tree's records as a flat table built once and sized by `nodes.count()`. It should walk the view in pre-order from `nodes.first()` with `isRecordNode`, so top-level siblings and collapsed parts count. Callers then check membership instead of erasing, and I still need to find and convert each one.

`passes` gets the same treatment: a table rebuilt lazily from `result_`. Every path that changes `result_` has to mark it stale, which is why the mutable `result()` accessor goes away. Id 0 is answered apart from the table in `passes`, so the table probably reserves zero. Whether `recordIdOf` can return 0, and whether its cast to int32 narrows, still needs a look.

`nodesStillInTree` stops building a hash set of the whole tree. Its list is short, so it scans the tree and stops once every listed node is found. Tests should cover collapsed and top-level records, id 0, and `passes` after each kind of change to the result.